Saving the last refuelling entry still writes each remembered value (date, date separator, odometer reading, exchange rate) as a hand-typed section and key string. A typo in any of those strings silently stores the value somewhere nothing reads it. These values should be written through the shared, centrally defined setting descriptors, so the keys come from one place.

RememberEntry builds a local "tankovani" section string and calls ini.WriteString, WriteInteger and WriteFloat with literal keys such as "naposledy" and "naposledy-kurz", all inside a SettingsBatch that is committed at the end. Any code that reads these values probably has to repeat the same literals, so they can drift apart. I want to write through the batch with Settings descriptors instead: Naposledy, NaposledyOddelData, NaposledyTacho and NaposledyKurz, using chained batch.set calls. Those descriptors and a typed, chainable set on SettingsBatch have to exist. I still need to check that each maps to the "tankovani" section and the same key names, so settings already stored on disk keep loading.

The exchange rate stays conditional on exchangeRate > 0. The note stays a raw ini.WriteString into "PosledniTextyTankovani", because its key is the note text itself and can't be a fixed descriptor. A test should round-trip RememberEntry and confirm that the exact section and key strings get the same values as before, including a float kurz, and that nothing is written for kurz when the rate is zero or less.